Today `qc check` only says whether each quantity of the latest entry lies within the detector's control limits, and how many sigmas it is from the mean. It says nothing about drift. An operator should also see how fast each quantity is trending, and roughly when it will reach its limit at that rate, in both the text and `--json` output. That would give warning before an alarm fires. It would also help to know since when a quantity has been outside its limits.

Right now `CheckJson` takes only a `QcEntryCheck`. For each quantity it emits "quantity", "value", "low", "high", "within" and "sigmas_from_mean", and it adds "error" when a quantity is outside without a value. The trend computation lives in QcTrend.h, so the header needs that include. I'll give `CheckJson` an extra `std::vector<QcTrend>` parameter that defaults to empty, so existing callers and the test for the JSON keys keep compiling. I'd rather pass the trends in than have `CheckJson` compute them: the command has to compute trends as of each checked entry, so with `--all` every entry gets the trends it had when it was acquired. Each quantity gets three new keys, "trend_per_30_days", "trend_error_per_30_days" and "limit_reached_around". All three are null when the quantity has no matching trend or has too few entries, and "limit_reached_around" is null when it has no forecast.

I'll also declare `OutsideSince`. It walks back from the latest entry, skips culled ones, and stops at the first check that is within limits. It keeps the earliest acquisition time in the unbroken run of outside checks. Unchecked checks, where there is no value by design, don't break the run, and the result is empty when the latest check that isn't unchecked isn't outside. The existing key test must gain the three null keys, and a command test should pin down the slope and the limit date for ice growing linearly after a baseline.